The language tests, and several neighbouring test files, are laid out by hand and inconsistently. Some short helpers sit on one line. Some structs are squeezed onto one line. Wrapped conditions put `&&` at the start of the line in some places and at the end in others. Trailing comments are padded to arbitrary columns, and long calls are broken in different ways. Running the project's formatter over these files would therefore rewrite large parts of them. I want the files to match the formatter's output exactly, so that later reviews show only real changes. The tests' behaviour must stay the same.

These tests do not follow the layout a consistent formatter would give them. The results show up throughout the file. `utf8` is a one-line function body, and the anonymous namespace closes with `} // namespace` using a single space. Struct `Case` definitions in `OpeningErrors` and `ComeFromThePackageOrTheDefault` are crammed onto one line. Multi-line boolean returns in `PropertyPathsAndValues` begin continuation lines with `&&`. The comments after the `EXPECT_EQ` calls in `TranslatesTheFormClassByClass` are padded out to line up at a far column. None of this is wrong, but a formatting pass over the tree would churn these files, and that noise would land on whoever next touches them.

The fix is to run the formatter and accept what it produces, rather than hand-tuning a few lines. From the output I can read the rules being applied. Free function bodies always go on their own lines, though short lambdas stay on one line. The namespace-closing comment gets two spaces. Trailing comments sit two spaces after the code, and comments on consecutive lines are aligned with one another. Binary operators end the line rather than begin the next one. A struct definition gets one member per line, though members that share a declaration, like `package, id, expected`, stay together. The line limit looks to be around 120 columns. That is why the `LanguageClassChain` expectation can now fit on one line, while the long raw-string package texts cannot. I should not fight these rules by hand, because a later formatter run would only undo any manual tweaks.

Raw string literals need a careful look. The XML packages in `TranslatesTheFormClassByClass`, `ViewItemsByIndex` and `ComeFromThePackageOrTheDefault` are longer than the limit. The formatter cannot split a raw string, so it moves each one onto its own line after `QStringLiteral(` or after the leading arguments. The literal content must come through byte for byte. That includes the CJK text and the Big5-tagged package built by concatenating with `big5("憑證")`, because the tests compare against exactly those strings. Wide characters may count oddly toward the column width, so a line can look shorter or longer than the limit suggests. I will check that nothing inside the quotes moved.

The same pass belongs on the sibling test files, so the suite is consistent as a whole. In the component tests, the include block gets reordered so `<gtest/gtest.h>` comes first, ahead of the Qt headers. I need to confirm that this reordering does not depend on any include order. The `QStringLiteral(...).arg(...)` chain and a single-statement `for` loop there also get reflowed. In the language-table tests, the case arrays are packed into aligned columns. In the code-page tests, the one-line helpers are expanded. Each of these should be purely cosmetic.

What I must avoid is any semantic edit hidden inside the reflow. The risks are a dropped parenthesis around a `QStringList{...}` inside `EXPECT_EQ` (those parentheses keep the braces from being read as macro arguments), a reordered aggregate initializer, or a comment ending up on the wrong statement. I will compare the code tokens of the old and new files, ignoring whitespace. Apart from the include move, the only differences should be whitespace and line breaks.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes exactly as before. The other check is that running the formatter over these files again leaves them untouched, which shows the result is stable.